Right now a single test-only scale shrinks two different things. It shortens the short waits that tests want faster, such as the browser tests, which shrink them a thousandfold. It also shortens the hard time limits on the summary run, the Slack notification and the local processing run. When a test only wants quick waits, a healthy run of the real program can be killed as though it had hung. The time limits should follow their own scale, so that shrinking waits never cuts a real run short. Tests that deliberately provoke a time-out should still be able to shrink the limits.

Today `scaled_time_limit` multiplies `summary_time_limit`, `notify_time_limit` and `local_processing_time_limit` by `QUELLON_TEST_PROCESSING_TIME_SCALE`. That is the same variable the tests use to speed up waits. The header comment states this: limit times that scale, a positive number, default 1, at least one millisecond. A suite that sets the wait scale very small to make polling quick therefore also gives each run only a few milliseconds. The real CLI cannot start and make its request in that time, so summaries and notifications fail with the time-out text even though nothing hung.

The cause is one knob controlling two unrelated things. The fix I want is a separate variable, `QUELLON_TEST_PROCESSING_LIMIT_SCALE`, and it alone drives `scaled_time_limit`. The wait scale then leaves the limits alone. I considered two alternatives. One was a floor on scaled limits, but any floor is a guess about how slow the real program is. The other was to have the browser tests stop scaling waits, but they need quick waits. Keeping the two variables independent is the clean option, and the semantics of the new one stay the same as before: a positive factor, default 1, at least 1 ms.

Every test that wants a short limit on purpose has to switch to the new name. That covers the hanging-summary test (scaled to 90 ms), the notify failure case (scaled to 1.2 s), the pipeline's hanging three-hour run, and the `slow_program` environment used with a 60 s fake delay. The fixtures that clear the old variable, `ServiceEnv` and `World`, must clear the new one too, so that a value leaking from the outer environment cannot shrink limits unexpectedly. I should also probably search for any other place that reads the old variable for limits, and look at the browser test harness.

For the new test, I want it to set only the wait scale, to something tiny like 0.000001, and assert that `scaled_time_limit` returns each of the three limits unchanged. Inside a nested scope it should set the limit scale to 0.001 and check that the summary limit becomes 1800ms and the notify limit 120ms. That shows the new variable really applies, and it scopes back out afterwards. Then the test should run the real CLI against the standin with the tiny wait scale still in force. The summary has to succeed and match the `summary_markdown` fixture. After pointing the stored webhook at the standin, `send_notification` has to succeed, and the standin should have exactly one `POST /slack/webhook` request.

One edge case: because the limit lookup now ignores the wait variable, an existing test that set only the wait scale expecting a time-out would now wait the full real limit. That is why every such test must be renamed in the same change rather than left for later.